A laboratory's shelf list is confusing when a shelf is left out. A shelf missing before one that is present should be reported once, as a gap naming the next shelf present. Today it is reported like a missing section. Shelves simply omitted from the end of the list should stay silent. The header comment on AddShelvesWhereNone should describe these rules.

Today AddShelvesWhereNone tracks which SHELF sections are listed and the last one listed. A shelf left out before that one is reported as "no section [SHELF<n>]: the shelf stays empty". That wording matches the "no section [" message for sections the room replaces with its defaults, so tests and readers count two different things together. I want the gap reported in its own form, "no [SHELF<k>] before [SHELF<next>]: that shelf stays empty", where next is the first present shelf after k. This is checked only when some shelf is present. With none present, each shelf is still reported missing and gets the laboratory's own values.

Edge cases: a missing SHELF1 and SHELF2 with SHELF3 present gives two messages, both pointing to SHELF3. Trailing shelves that are absent give no message. The BloodTyping test should check that leaving out SHELF1 gives exactly one gap message and one shelf. It should also check that the "no section [" count no longer includes gaps. I will rewrite the header comment to match.